When the version check says an update is available or required, the messenger currently does nothing useful: nobody is asked about it and no new package is fetched. The app should offer the update, download it with visible progress, and hand the package over for installing. It should keep downloaded files out of the program folder, which may not be writable.

Today the app header only knows a program folder, which holds the skin, sounds and update leftovers. Path base 3 resolves to that same folder, and RemoveUpdateLeftovers deletes _Quorix.inf and _Quorix.cab from there. Nothing actually drives an update, though. The app object owns the singletons such as m_peer, m_pong and m_skin, so the natural place for a self-update owner is beside them as another SelfUpdate* member. It would be created in CreateSingletons and deleted first in DeleteSingletons, so that a running download stops before the screens it reports to are torn down.

The protocol side should not depend on the app's widgets. Rather than having update code call the app's message boxes directly, I want the screens interface to gain ShowConfirmBox and ShowUpgradeBox overrides with defaults that show nothing. The app then overrides them, forwarding to the global confirm box and UpgradeBox::Show. The header comment about the program folder should stop mentioning update leftovers once base 3 points at the data folder. Startup cleanup should also delete the temporary file a crashed download leaves behind. Tests should pin down the following: a declined or failed descriptor fetch lets the login continue, a dropped connection ends the session, and leftovers are removed from the data folder.